In readPngBitmap, the call that allocates the row pointers through checkedAllocation is wrapped differently from how the project's formatter lays it out at its line width. Alongside the PNG writer work, the file should match the formatter's output so later changes stay clean. Behaviour must not change.

Today the vector of png_bytep row pointers, one per row of height, is built inside a lambda given to checkedAllocation(0, width, height, ...). That lambda body sits on its own line, with the closing brace and parenthesis on a third. The formatter probably puts the whole lambda on the continuation line after the arguments, since it fits within the column limit. This is layout only. The arguments, the lambda's capture, the static_cast to std::size_t and the returned vector all stay exactly as they are. The loop that fills rows from bitmap.scanLine(y) and the call to decoder.readImage are untouched.

I am only reflowing, so there is no edge case to reason through and no test to add. The existing PNG reading tests should still pass unchanged. The test edits elsewhere belong to the writer's repeated-band and period work, not to this function. I would still rerun the formatter over the file to confirm it now reports nothing here.